Reading a profile today pulls the whole message into fresh memory, and every text in the resulting report is a view into that copy. For large profiles stored as regular files, the cost of faulting in new pages for that copy is larger than the cost of converting the samples. Repeated texts such as operation, kernel and metadata values are also held once per occurrence. Regular files should be read without that extra copy, and equal texts within one report should share a single copy. Pipes and files positioned at an unaligned offset must still read correctly.

Right now ProfileReport::read calls read_message, which reads into a huge-page buffer. The walk then keeps each text as a view into those message bytes, and metadata entries go into a second growing array. Storage owns the message, samples and metadata buffers, so the message has to live as long as the report does. That is the copy I want to avoid for regular files: their pages are normally in the page cache already, so mapping them is almost free.

My plan is to map regular files and keep read_message for everything else. Because texts would otherwise point into the mapping, I will copy each distinct text and metadata list into a pool owned by the report. The mapping or buffer can then be released when read returns, and equal texts end up at one address. I prefer this to keeping the mapping alive: a report that pins a file mapping is fragile, and a pool also shrinks repeated strings. Samples still go into one page array.

The edge cases I need to handle are a pipe, which cannot be mapped, and a regular file whose current position is not on a word boundary. The message is read in place as words, so that file should fall back to the read path rather than be mapped. The tests should cover both cases: a pipe, and a memory file seeked three bytes in. A third test should check that the first samples of two tiles share pointers for operation, kernel and metadata. The header comment describing where views point also needs updating.